When the user saves to a file that already exists, for example backing up the database to a ZIP archive that has that day's name, the save dialog stops and asks whether to replace it. That question is pointless for these programs: every save writes the whole file anew, so replacing an existing one is always what the user means. Enter on an existing name should simply be taken at once, in both programs and in every save, with no confirmation box. A test should guard this so the question does not come back.

The shared file chooser, FajlValaszto, builds a QFileDialog. It sets the accept mode to AcceptSave and the file mode to AnyFile when saving, and sets a default suffix, but it leaves the overwrite confirmation at Qt's default. So when the typed name already exists and the user presses Enter, Qt opens a QMessageBox asking whether to replace the file. Our save paths probably write the whole file under a temporary name and then move it into place. The dialog's question therefore protects nothing and only adds a step.

The fix belongs in FajlValaszto itself, not at each caller, because that is where every save of both programs goes through. I set QFileDialog::DontConfirmOverwrite from the same `mentes` flag that already chooses the accept mode. Open dialogs keep their default and save dialogs drop the question. Passing the flag instead of a constant true keeps the two modes visibly tied together. The option has no effect when opening anyway, but tying it to the mode is clearer.

The test is the harder part. FajlParbeszed::Mentes runs the dialog modally, so it has to be driven from timers. The test creates a real existing file in a QTemporaryDir. A watcher callback keeps polling QApplication::activeModalWidget. The first time it finds the QFileDialog, it fills the `fileNameEdit` line edit with the existing name and presses Return. Any confirmation box would open inside that key press, so the test schedules the next poll before sending the key. If a QMessageBox turns up, the test records its text and clicks Yes, or rejects the box if it has no Yes button, so the test never hangs. This relies on the Qt widget dialog rather than a native one. The chooser probably already forces the Qt dialog for these habits, but I should check.

The test must pin down three things. First, the dialog was actually seen. Second, the list of questions stays empty. Third, the returned path is the existing file. I compare canonical paths so that temp-directory symlinks do not cause false failures.